Listing the army files of a folder currently lives in the roster's unit-file code, which has little to do with reading unit files. Anything outside the roster that needs the same listing (names ending in ".arm" in any case, subfolders skipped, sorted, joined to the folder) cannot use it without pulling in roster code. The listing should live with the shared army code, with the same behaviour as now.

Today `roster::ListArmyFiles` opens the folder with `opendir` ("." when the folder is empty). It skips `DT_DIR` entries and names that `army::IsArmyFileName` rejects, sorts the bare names, then joins each to the folder with the local `JoinPath`, which adds a '/' only when the folder lacks a trailing one. If the folder cannot be opened it throws `army::IOErrorOfErrno(errno)`. None of this depends on `UnitFile` or Qt, so it belongs with the other `army` helpers. I am moving the function into the army namespace under its own header and keeping the behaviour exactly as it is. I am not adding a wrapper in roster, because that would leave two names for one thing. The unit-file source then drops `<dirent.h>`, `armyfilename.h`, `JoinPath`, and the declaration and its comment in the header.

The callers need updating: `FolderLoader::Start`, `RosterWindow::UnknownFiles` and the model test should call `army::ListArmyFiles` and include the new header. The existing test still checks the key edge cases: a directory named "folder.arm" is left out, and mixed-case extensions come back sorted as A.ARM, b.arm, c.Arm. The test also needs to keep confirming that an unlistable folder throws.